The test helpers in this file each build their own line and text records by hand. They fill in coordinates, pen, layer, string pool offsets and page number. Other tests, such as the mouse routing tests and the fuzz harness, now need the same page records for the scale-pick and pen tools. Copying the record set-up into every test lets the copies drift apart. Tests should build lines and texts through one common helper, and this file should keep only the layer, group, pen and style that its lines vary.

Right now AddLine here takes the next slot in g_store.lines by bumping conversion.line_count. It resets the record, sets the pen style, colour, layer and group, copies the four coordinates and sets page_number to 1. AddText does more. It copies the bytes with their terminator into text_pool at pool_used, advances pool_used, and fills a TextRecord with fixed pen, colour and group, a box worked out from size and byte count, kind and font 1, and the string offset and length. The new mouse test needs a line on the page so that right clicks snap to end points, and it would have to repeat all of this. So I'm moving both builders into a shared test support header and including it here.

This file's AddLine becomes a thin wrapper. It takes the LineRecord reference that the shared AddLine(x1, y1, x2, y2) returns and then sets the pen style, colour, layer and group. AddText just forwards its arguments. I'm leaving the local names and signatures as they are so the save tests that call them stay untouched. I'll add a short comment that only those four fields vary here.

The catch is that the shared builders must fill every field exactly as these copies did, including page number 1 and the text box formula. If they don't, the written JWW output changes quietly. The existing save tests should keep passing without edits, and that is the check. Whether the shared AddText gives the same default pen, group and font still needs a look when I write it.